When a list of registered callbacks (such as the exit callbacks) is being called, and one callback unregisters another that has not had its turn yet, the unregistered one still runs. The list is called from a snapshot taken at the start, so changes a callback makes are ignored until the next call. An entry removed before its turn should not be called. Removing or adding entries while the list is being called, including from a nested call of the same list, should never make another entry be skipped or called twice. What callbacks return, and how failures stop the list, should not change.

Right now `CallInOrder` copies `m_entries` into a local vector and walks the copy. The copy keeps the loop stable and keeps each object alive while it runs. But it also means a `Remove` done by an earlier callback has no effect on the current call, so a callback the script has just unregistered still gets called. That is the bug. Entries added during the call are not called, and that part is fine.

I will walk the live vector by index instead. The difficulty is that the index must follow the list as it changes, and calls can nest through pseudo-threads, so more than one walk can be in progress at once. I will keep a chain of positions, innermost first, each holding an index and the count of entries present when its call began. `AddFirst` moves every position's index and count up by one, so the new front entry is not called and the current one is not repeated. `Remove` at slot k lowers count if k is below it. It lowers index if index is at or past k, so after the loop's increment the walk lands on the entry that slid into the current one's place. When the removed slot is 0 and index is 0, index wraps to -1 and the increment brings it back to 0. I have to guard against lowering it again while it is at -1. `AddLast` needs no adjusting, because an appended entry lies at or beyond count.

Each callback is held in a local `Ref` for the duration of its call, since it may remove itself. The early returns have to become a `stopped` flag so the position is always unlinked from the chain before returning. A failure still sets `*failed`, and a nonzero integer result still sets `*answer` and clears `*failed`. `beforeNext` still runs between callbacks. The loop also checks index against the live size as a backstop.

Tests should cover these cases:
- A callback removes a later entry: that entry is not called.
- A callback removes itself, or an earlier entry: the next entry still runs exactly once.
- A callback adds to the front or the back: the new entry is not called in that pass.
- A nested call of the same list while an outer call is running: the outer walk resumes correctly afterwards.